When the save database is missing at start, the user sees two boxes: a "Database Compact Error" box, then "Localﾃﾞｰﾀﾍﾞｰｽに接続できません。". Neither says which file is at fault or why. A save database that lacks a link also ends with two boxes, the first from ConnectLinkTable. Each failure should show one critical box from Main. It should give the usual headline, the folder, and the file name with the reason, such as a missing file or the missing link of a named table. Compaction itself should stay silent about files it cannot use. The startup tests should pin this down.

Today a start with no save database first runs the compaction of the missing file. That shows "Database Compact Error". Only then does the connection fail with "Localﾃﾞｰﾀﾍﾞｰｽに接続できません。", which is critical but names nothing. The relink failure works the same way. The startup test drops パターン母材 from the working database, which gives a ConnectLinkTable box and then Main's "ﾃﾞｰﾀﾍﾞｰｽの再ﾘﾝｸができません。". Both boxes are critical. The user has to click through a technical box to reach a vague one, and still does not know which file or table is wrong.

The cause is that nothing looks at the files before compaction and relinking run, so each lower layer reports its own failure. I want one check that names the file once, kept in platform/core/DatabaseCheck.h. In cDao, CompactDatabase no longer raises a box for a damaged or non-database file. It leaves the file as it was with no copy beside it and writes a log line naming the path. The headline of Main's box stays the same. Below it come the folder and then "Panelo2保存.mdb: ファイルが見つかりません。" or "Panelo2保存.mdb: 表「パターン母材」のリンクがありません。". The lines are separated by \r\n, with an empty line before the file line. Keeping the compaction box and merely improving its text would still give two boxes, and it would still put the complaint under the compaction step instead of the connection.

For the relink case I change the trigger. The test now deletes the パターン母材 row from LinkedTables in the save database, so the link itself is what is missing. That is probably also needed because an up-front check of the working database would now catch a dropped table before relinking starts. The partial-relink guarantee must still hold. The three links before the missing one point at the working path, and the four after it keep the bare ";DATABASE=". A missing save database must still not be created, the window must not load, and the folder must keep no files starting with "Temp".

The splash test changes with this. A missing file is now refused before compaction, while the splash is shown with an empty status, so the one box is seen as "Main|". The relink box is seen under kRelinking alone. The Dao test for a damaged file now expects no box at all. The compaction test no longer overwrites the save file with junk and expects a box; that case now belongs to the check.

While I am in this file, I move its private helpers into shared test support. folderState becomes FolderState beside ExecOnFile and FileHash in DbFixture, so other tests can compare folders. UnwritableFolder becomes Unwritable in tests/support/Unwritable.h. The lock-file test still needs a folder that refuses new files, even under root. That helper makes the folder read-only, then immutable, then drops CAP_DAC_OVERRIDE if needed. Once it lives elsewhere, the Linux capability, ioctl and syscall headers can go from this file. I also sort the include block.

The tests should pin down four things. There is exactly one box per failure. Its full text, including the folder and the file line, is exact. Its style is vbCritical. Neither the main window nor the splash stays loaded. For the relink case they check the links as left. The lock-file and second-start cases keep comparing folder states before and after, now through FolderState.